When a screen walks through every row of a dataset, for example when classifying revenue or expense lines, the grid on that screen follows the cursor row by row. The view scrolls and repaints through the whole loop and can push its current row back into the dataset while the loop is running. The grid should stay still during the walk and then land on the row where the cursor finishes.

Today DataSetModel keeps the view and the dataset in step in both directions. When currentRowChanged fires, cursorMoved moves the view's current index to the new row. When the user changes the row in the view, viewRowChanged calls setCurrentRow. A loop such as first/eof/next in the classify handlers fires currentRowChanged on every step, so the grid follows each row. That is slow on large sets, and it risks the view writing a row back into the dataset in the middle of the iteration. The callers will put a scoped ControlsDisabled guard around such loops. On the model side, cursorMoved and viewRowChanged both need to return early while m_ds.controlsDisabled() is true.

Once the guard lifts, the view has to catch up. I'll connect DataSet::controlsEnabled to a cursorMoved(m_ds.currentRow()) call, which reuses the existing bounds and same-row checks. I'm not changing the dataChanged repaint path. A test should run a loop under the guard and check that the view's current row does not change during it. After the guard ends, the view should sit on the dataset's final current row, and a view row change made while disabled should leave the cursor where it is.